The test fake-seams header isn't formatted the way the project's formatter would leave it. The gtest include sits in its own block, apart from the standard headers, and the trailing comments on the FakeSeams members are padded into aligned columns. Running the formatter therefore rewrites the file. The file should already match the formatter's output so that format checks pass and diffs stay clean.

In this header, gtest/gtest.h is its own include group between the Qt headers and the standard library headers. In the FakeSeams class, members such as messageAnswers, clipboardFailures, openDialog, saveDialog and dialog carry trailing comments aligned by hand with runs of spaces. The project's formatter probably sorts includes within a block and uses a single space before trailing comments, so each run reformats this file. I am putting gtest/gtest.h into the standard-header block in sorted order, between functional and vector, and collapsing the comment padding to one space. Another test file is also being rewrapped, which suggests this is a project-wide pass of the formatter over hand-formatted code.

This is whitespace and ordering only. The members, their types, their defaults and the comment wording all stay as they are. Moving the include has no effect because gtest does not depend on the standard headers around it. No new test is needed. The existing tests that use these fakes should still compile and pass, and rerunning the formatter on the file should change nothing.